The test server's row-set frames are cut only by row count (`--rows-per-frame`, default 1000). For tables with wide text columns, a thousand rows can add up to a very large frame. Lowering the row count just to keep such frames small makes narrow result sets needlessly chatty. I want a second limit on a frame's size in bytes, set with `--frame-bytes` and defaulting to about a megabyte. A frame should end at the row that reaches that size, even if the row count is not yet reached. A single oversized row still goes out whole. This matters for clients and tests that expect bounded frame sizes.

`FrameBuilder` collects rows into the current `Respond` frame. In `addRow`, when `rowsInFrame_` equals `rowsPerFrame_`, it serialises that frame into `pending_`, tries to send it as not-last, and starts a new one. The decision is deferred until the next row arrives, because only then is it clear that the full frame is not the last. `finish` handles the frame that really is last. Row count is the only trigger, so nothing bounds how large a frame gets when the cells are long strings.

I want a byte budget next to the row budget. `FrameBuilder` will keep a running `bytesInFrame_`, which `startFrame` resets along with `rowsInFrame_`. The flush condition becomes: row limit reached, or at least one row in the frame and `bytesInFrame_` at or above `frameBytes_`. The check stays at the top of `addRow`, so the deferred "next row proves it isn't last" logic and the metadata frame riding with the first row set are unchanged. The frame ends at the row that crosses the budget, not before it. That means a single row larger than the budget still travels alone in one frame rather than being refused or split. The `rowsInFrame_ > 0` guard keeps an empty frame from ever being flushed.

For the count, I could call protobuf's size computation on `current_` after each row. That walks the whole message every time, which grows quadratically over a frame. Instead I add a fixed 9 bytes per cell, roughly the null flag plus a 64-bit value. For string cells I also add the assigned value's length. It is an estimate, so I'll note on the member that the count is approximate. The limit is a soft bound on cell payload, not on exact wire size, and protobuf framing overhead is not counted. That is fine for keeping frames in the intended range.

The rest is plumbing. `FrameBuilder`'s constructor takes a `size_t frameBytes`. `SqlBackend` gets a `frameBytes_` member and a constructor parameter between `rowsPerFrame` and the timestamp encoding. Every builder call passes it: the empty builder in `runQuery`, the per-statement builder, and `showSchemas`, `showTables`, `showColumns` and `showPrimaryKeys`. `ServerOptions` gains `frameBytes` defaulting to `1 << 20`. `parseOptions` accepts `--frame-bytes` through `toLong` with bounds 1 to `1LL << 30`, and `main` passes it into `SqlBackend`. I should check for other `SqlBackend` constructions, such as in tests, that also need the new argument. The usage text probably needs the flag too. The `mayPipe` condition still keys on `rowsPerFrame_ > 0`, and I don't think the byte limit changes that.

One more edge: a value of 1 makes every row after the first flush the previous frame, so frames become one row each. That is consistent behaviour rather than an error. The default of a megabyte should leave existing narrow-row behaviour identical, because the row limit will trigger first.

Tests should pin down several things. First, a result with long VARCHAR values and a small `--frame-bytes` splits into several row-set frames even though the row count stays under `--rows-per-frame`. Second, a single row whose strings exceed the budget arrives intact in one frame. Third, the row limit still cuts frames when rows are narrow. Fourth, the last frame is still marked last with no empty trailing frame. Fifth, the metadata frame still accompanies the first row set, and an early failure still yields a failure frame alone. Finally, the option parser should reject 0 and values above the upper bound.